The reduced DCJ program builder applies the anchored conserved adjacency reduction, including its unbalanced reach, unconditionally. Callers cannot turn it off. Tests that want to show the other reductions alone, or pin the golden LP text of a tiny pair, need a way to build the program without it.

Today buildDcjReducedProgram takes only the genome pair and the MatchingModel. Beyond the model's forced pairs, the builder decides whatever the anchored conserved adjacency reduction allows, and there is no switch for that. In the tiny golden pair, b.1-b.1 would be decided beside a because b's copy in B is always matched, so the golden text changes whenever anchored runs. The reduction cases also cannot show the other reductions alone. I'll add an options struct with two flags: one for anchored, and one for its unbalanced reach, which I take to extend anchoring to unbalanced families. Both default to true. I'll pass it as a defaulted third parameter so existing callers keep their current behaviour. The header also needs to include dcj_reductions.hpp, where the anchored reduction is described.

The builder has to honour the flags. Unbalanced reach probably means something only when anchored is on, and I still need to check that in the implementation. For tests, the golden-text case builds with anchored off. Each reduction case carries its own anchored flag, set only for "anchored copies". The solver check forwards options so it can be run both ways. The core property to pin down is that every matching stays a feasible point at its distance, and that CBC finds the least distance both with and without anchoring.